Running a command on a node goes through more than one replaceable hook today. The container package has its own Execute and ExecuteWithInput globals, and the tasks code has Options().execute. Node commands should go through one shared entry point, so that code and tests replace a single thing instead of several.

Right now the container package declares ExecuteFn Execute and ExecuteWithInputFn ExecuteWithInput as globals. Each is meant to be swapped as a whole before use. ExecuteWithInputThroughPool does the real work: it opens an SSH session from the pool, writes the input, tolerates ssh::ErrInputClosed when the command quits before reading all of it, closes stdin, and collects the output with the pool's command timeout. Separately, the tasks hooks call Options().execute. So a fake node has to be wired in at several points. I'm moving this behind services::Nodes(), with Run and RunWithInput, declared in panel/services/node_command.h, and deleting the container globals along with the ssh client include. Every caller changes over: RunSSH, output, RunIncusImageInfo, the registry helpers, lookupContainerIP and runContainerDelete.

This test exercises the real pool path, so it has to call services::Nodes().RunWithInput instead of the deleted ExecuteWithInputThroughPool. It still pins down the same behaviour with an 8 MiB input. A command that exits before reading its input, like the one printing "refused" and exiting 3, reports its own status ("exit code: 3") and its own output. It must not report a write failure.